The inventory window has three problems. First, the name filter on the inventory lines treats "е" and "ё" as different letters, so "картофёль" does not find "картофель". Other search fields should match both letters the same way. Second, pressing Escape can close the window while the operator only wants to clear the number typed on the keypad. Escape should clear the display from any control, including the filter field, and leave the window open. Third, a keypad entry should land on the grid column that matches the chosen radio option: price or count.

Today LoadInvLines builds the filter as "ING.NAME CONTAINING :S" and binds the raw text of E_Context_Inv. That match is literal, so "е" and "ё" count as different letters. The ingredient picker and the recipe card need the same fix, so I want one shared helper in the engine layer to build the condition. A second helper should normalise the bound text, so the SQL and the parameter always stay in step. Patching the CONTAINING clause locally in each window would mean three versions drifting apart. I also keep the text as a bound parameter and never paste it into the statement.

For Escape, the dialog currently falls back to QDialog's default handling, which rejects and closes the window. I override keyPressEvent. On Qt::Key_Escape it calls Keypad->Clear(), accepts the event and returns. Every other key goes on to QDialog. Closing stays with the "Выход" button and the close box. An edge case: focus may sit in E_Context_Inv or on Grid_Inv. Keys in that field probably pass through My_Key_Down and the event filter, so I need to check that Escape still reaches the dialog from both places.

I also tell the keypad which cell an entry targets. entryGrid becomes Grid_Inv. entryColumn looks up MY_CENA when RadioGroup1 is on index 1 and MY_KOLVO otherwise, using the dataset model's columnOf. The test should cover several things. "картофёль" finds exactly one line, and a search for "Свёкла" still finds none. Escape from the grid and from the filter, with or without digits typed, empties E_Klava and leaves the window visible. The keypad keys must not fire in that case. An out-of-range quantity is now refused and the display is cleared, rather than keeping the number.